The interface that side panes use to reach their screen has grown too wide. Each list screen has to forward timer state, badge counts, member labels and mail actions to its panes, even though none of these belong to the list. A new screen that hosts panes has to copy those forwards, and any new app feature a pane needs means editing every host. Panes should get those app-level capabilities directly from the app when they attach. The host should only expose what the list itself owns: its axis, tree, row actions, timer flow and focus requests.

Today SidePaneHost is more than the list's own road to its panes. Besides axis, tree and row actions, it declares timerAvailable, runningEntry, badgeCounts and memberLabel as pure virtuals. It also carries mailAvailable, copyMailAddress and sendMail, which default to doing nothing. TodoListPage implements each of these by forwarding to its state or its mail ports. So the list page relays data it never uses itself, and every pane reaches the timer, badges and mail through the list. That coupling is why adding a pane or a feature means editing the screen, which the header comment says should not be needed.

My plan is to move these into a plain struct, PaneServices, that the app fills and hands to each pane's attach call. It holds a TimeTracker pointer, and a null pointer means no timer is offered. It also holds std::function slots for badgeCounts, memberLabel, copyMailAddress and sendMail. An unset badgeCounts reads as zero, and an unset copyMailAddress means the app has no mail. This header then only needs a forward declaration of TimeTracker, not the models/time_entry include. I keep startTimer and stopTimer on the host, because they run the list's own flow: asking for a comment and whether the time is billable, then reporting the duration. I also keep the dueFocus pair, since that is a request that comes from the list. I could have thinned the host by adding optional virtuals with defaults, as the mail block already does. But that still leaves the list as the owner of things that are not its own, so I reject it.

Several places must follow. TodoListPage drops its overrides. TasksPaneWidget reads options_.services instead of the host, so the timer check becomes a test on services.timer. Mail availability becomes copyMailAddress being set and the host's profile being loaded, which keeps the earlier "with a profile" condition. The running entry and unread counts come from the pane's own helpers. RootPage stops wiring badges and mail into the list options. The other panes and their attach sites need a look for any remaining calls to the removed host methods.

Tests should check three things. With no tracker set, starting a timer from a pane does nothing. With no badge function set, the unread count is zero. Mail entries are offered only when copyMailAddress is set and a profile is loaded.